Reading a table file currently throws away the table in memory before the file is read. If the file then turns out to be damaged, the user is left with no usable table or with part of one. The current table should stay until the file is known to be good. It should be given up only when memory is actually needed for the new table.

Right now readTable calls freeChain before tablefile::load, so the old chain is gone before a single image is read. The check does verify the trailer's checksum before anything is loaded, but that means reading the whole file twice. I'm moving the hash into the load instead. The check only records the checksum, and the load hashes each image as it reads it. That moves the point where a damaged file is found to during the load, which is after the old table has already been freed. So the free has to wait. I'll pass freeChain to load as a callback that it calls when memory is refused. Before calling it, load hashes the rest of the file through a static buffer and confirms the checksum holds, so the old table is never spent on a bad file.

In readTable, a Damaged result should print fileNotTable and return with the old table still in place. Otherwise I call freeChain (it's probably harmless if the callback has already freed the chain) and install the new chain. fileReadFailed is then printed only for Partial. Tests should cover two cases with memory refused after the first block. A good sealed file should come back Partial with the room made exactly once. A file with a flipped bitmap word should come back Damaged, with no room made and no head.